The editor and tab strip classes that the tests drive still use member names in a Delphi/VCL style: RichEdit has Text, SetText, SetSelStart, SetSelText, Select, SelText, EmptyUndoBuffer and FilesDropped. The tab strip has SelectedIndex and Caption, and the projects object has OpenProject. These read oddly next to the rest of the Qt code. The wanted outcome is one lower-camel, Qt-like naming across these interfaces, so callers use text(), setText(), currentIndex() and similar names. Every test then keeps asserting exactly the same behaviour under the new names.

The tests call RichEdit through names such as Text(), SetSelStart(0) and SetSelText(...). The waiting-page test in this file reads the editor's text after start(file). It also inserts "<H1>new</H1>" at position 0 before writeCurrentTempPage, then checks the bytes of the temp page. The behaviour these tests pin down is fine. Only the spelling of the API is out of step with Qt naming.

I am renaming to names that follow Qt's own widgets rather than lowercasing the old ones mechanically. Text becomes text(), SetText becomes setText(), SelText becomes selectedText(), and the tab strip's SelectedIndex and Caption become currentIndex() and tabText(), as on QTabBar. SetSelText is really "replace the current selection with this string", so I call it replaceSelection(). A name like setSelText would suggest a plain setter. EmptyUndoBuffer becomes clearUndoHistory(), FilesDropped becomes filesDropped(), and OpenProject becomes openProject(). The declarations and the production callers probably need the same renames, and I still need to look for every use across the project. The renamed methods must keep their current semantics. In particular, replaceSelection at a collapsed selection must insert at the caret, as the temp-page test relies on.

No test logic changes. In this file the two tests keep their expected strings and byte sequences exactly. The other suites — undo ring, one-document-per-file and bad input — move to the new names with the same assertions. If everything compiles and the expectations still hold, the rename is purely cosmetic.